The simulated heater, SIS bias source and SIS control-line modules each repeat the same calibration-record handling: holding the record, exposing it as EEPROM, answering its requests and restoring it on reset. Collapse this duplication so calibrated modules share one implementation and behave consistently.

Today SimulatedHeaterM0 derives from SimulatedModule and keeps its own RecordImage m_calibration. It overrides eepromImage() and loadEeprom() to forward to that record. reset() calls m_calibration.restoreFactory() and then loadEeprom(eepromContent()). Unmatched commands go through m_calibration.handle(), and current() and the SetCurrent limit check read the record via m_calibration.as<VT4HT0V0_EEPROM_Const_t>(). The bias source and control line repeat this line for line, so I want a shared base class, SimulatedCalibratedModule. It takes the factory record in its constructor and provides calibration(), handleCalibrationRequest() and reloadCalibration(). It also supplies the two EEPROM overrides.

A free helper or a RecordImage member alone would still leave three copies of the overrides and the reset sequence. A base class removes those as well. In this header the RecordImage and SimulatedModule includes give way to the new base's header. The member and the two overrides go away. The .cpp constructor passes calibrationRecord() to the base, and m_clock is initialised after it. reset() must still restore the factory record before reloading stored EEPROM, in that order, and the base should probably keep that order. Tests should check that a SetCurrent above maximumCurrent is still refused and that a written EEPROM survives reset. They should also check that calibration read/write commands answer the same as before.